A printed-to-PDF report of worked hours is currently created with the system's default permissions, so other users on the machine may be able to read it. A newly created PDF should be readable only by its owner. A PDF that replaces an existing file should keep that file's permissions.

Today savePdf opens a QSaveFile on the target path, hands it to the writer and commits. The commit renames the temporary file over the target, so a failure leaves no file. Nothing sets the temporary file's mode, so a new PDF probably gets whatever the process umask allows, which can let others read a document full of hours. The configuration files are getting the same treatment through the shared private-file helper, and I want the PDF to match. Right after opening, I restrict the open handle with makePrivate. This happens before a single byte is written, so the content is never exposed.

I check whether the path exists before opening. QSaveFile gives a replaced file the old file's mode, so I apply makePrivate only to new files. That respects a mode the user chose on purpose. If makePrivate fails, the chain short-circuits and the commit never happens, so the file is discarded and the usual failure path runs. Tests should pin down three things: a new PDF ends up accessible by its owner alone, a replaced PDF keeps its earlier, looser mode, and a failed write still leaves no file.